On a magnified curve the depth scale can have thousands of steps, but only a small part of it is ever on screen. Today every paint of the depth axis builds every tick on the whole scale, including formatting each label, and only then throws away the ones outside the visible area. This costs time on each repaint when zoomed in. The axis should do work only for the ticks near the visible region, while drawing exactly the same ticks, positions, lengths and labels as before. The existing whole-scale query must keep working unchanged.

Right now depthTicks loops i from 1 to s.stepCount, skips steps where (i - 1) % s.tickEvery is non-zero, and for every remaining step computes y, the depth value, whether it is labelled, and the label string and placement. drawDepthAxis then discards any tick whose y is outside visible.top() - kTickReach to visible.bottom() + kTickReach. So the cost of a paint scales with the whole scale, not with what is drawn, and the label formatting is the expensive part that is almost always thrown away when magnified.

I want a second overload of depthTicks that takes a yMin/yMax window and returns only ticks with y in that closed range, and have the original signature delegate with the int limits so its behaviour stays the same. Rather than keep the caller-side filter or search over a full list, I can invert the position formula: step i sits at y1 + int(P * i - (P - 1)), which is y1 + int(P * (i - 1) + 1), so I can derive a first and last index directly. Truncation makes the inverse inexact, so I take one step of margin on each side (floor without the +1 at the low end, ceil plus one at the high end) and keep an exact y test inside the loop, which also keeps the tickEvery and labelEvery checks working on the true index. Computing in double avoids overflow when yMin or yMax are the int extremes.

Edge cases: both bounds are clamped with qBound, first into 1..stepCount+1 and last into 0..stepCount, so a window far above or below the strip yields first > last and an empty result. If P is not positive I skip the inversion and fall back to the full range, relying on the y test alone. drawDepthAxis then passes its visible window plus kTickReach and drops its own filter. The header needs the new declaration with a short note on why it exists.

A test should compare the windowed call against filtering the full list for several scale sizes, including tall strips with many steps and a very large maxDepth. Windows should cover ranges far above the strip, spanning all of it, past the bottom, and ones that start or end exactly on a tick or one pixel off it, checking index, y, label, tickLength and labelTopLeft for each tick.